BitmapData has no way to blend one bitmap into another channel by channel. Flash/NME code calls `BitmapData.merge` with red, green, blue and alpha multipliers (0–256) to cross-fade images, and today that call is unsupported. The wanted behavior is that `merge` works, respects the source rectangle, destination point and transparency, and matches Flash's per-channel weighted blend.

The raster helpers in this file already cover copyChannel and applyColorTransform, but none blends two surfaces with per-channel weights. I am adding a mergeChannels helper next to copyChannel and reusing the same clipCopy step, so the source rect and destination offset are clipped the same way copyChannel clips them. Each output channel becomes (src·m + dst·(256−m))/256, with each multiplier clamped to 0..256. I work on unpremultiplied values and then pass the result through store with the transparent flag, so the fade applies to straight colour. I copy the source region into a temporary Surface first, because src and dst can be the same bitmap with overlapping rects. The channel order is red, green, blue, alpha, and their word shifts are 16, 8, 0 and 24.

The BitmapData method has to build the multiplier array and call changed(). A test should blend opaque white over opaque black with multipliers 256, 128, 0, 256. It should pin the result to 0xFFFF7F00. That value confirms the divide by 256 and the channel-to-shift mapping.